The reader-record rules still pass dates around as QDate and format them with a "yyyy-MM-dd" pattern that is repeated at each call site. Reader dates should instead use the project's own calendar-day type from core. The ISO spelling then has one source, the rules stop depending on QDate, and callers and tests handle days the same way as the rest of core.

Today the header includes QDate. validUntil adds years × 365 days to a QDate. readDate parses the accepted spellings into a QDate and returns an invalid QDate when it fails. presetNew and save each format with toString("yyyy-MM-dd"). I want these three signatures to take and return the Day from core/Day.h. The implementation then changes in a few places. It builds a Day from the captured year, month and day. It checks isNull() where it used to check isValid(). It calls Day's own toString(), which I expect to give yyyy-MM-dd; I need to confirm that. The empty return {} has to mean "no day", and a bad date such as month 13 should probably come out null too. I need to check that Day's constructor behaves that way, because save depends on it to report BadDate.

The header comment changes from "an invalid date" to "no day". Tests wrap their QDate data in Day(...) and compare Day values. They should pin down the leap-day case, 2024-01-10 + 1 → 2025-01-09. They should also check that empty or malformed text gives a null Day, and that presetNew writes 办证日期 as yyyy-MM-dd. The other callers of these functions need a look so they build a Day as well.